The HTML title and URL columns in the file list stay blank for some entries that really are ordinary files. This happens when the directory scan cannot report what kind an entry is, for example on some filesystems. Such entries should be checked against the file itself so that .htm titles and .url targets show up. Directories and other non-files must still be skipped before anything is opened.

Right now isRegularFile returns true only when Rec.Mode says the entry is a regular file. Otherwise it calls ::stat, but only if Rec.Mode says the entry is a symlink. When the scan leaves Mode at zero because the kind is unknown, the function returns false. So fstHTMLTitle and fstURL never call ExtractHTMLTitle or URLFromShortcut for such an entry, even when it is a file they could read. My fix is to treat a zero Mode the same way as a link. Any other non-zero, non-regular, non-link mode can be rejected at once without a syscall. A zero mode or a link gets stat'ed, and the result must be S_ISREG. A dangling link or a failed stat still returns false.

The check now costs a stat for unknown entries, so I also want it to run only for the two columns that need it. I move it to an early return at the top of PrintCol, guarded by Kind being fstHTMLTitle or fstURL, and the switch cases then test only the extension. This also means a stat now runs for non-HTML or non-.url names in those columns whenever the kind is unknown. That costs an extra syscall per row but is harmless, and putting the extension test first instead would keep the cost down. Tests should cover these cases: a zero-mode regular .html file gets its title, a zero-mode directory named x.html gets none, a link to a .url file resolves, a dangling link stays blank, and FIFOs are never opened.